Drop the per-branch splitting of a 2-SAT solve. Each split direction is now one job searched whole, bounded by a live shared bound, so the extra branch argument, its state and its tie rules only add complexity. The test must stop exercising the branch mode.

Today `ko2SATSolver::solve` takes a `branch` argument. With 0 or 1, `iterateSolve` searches only that candidate at the first level that has two candidates. The split-direction tester fans each direction out into `batch.branchesPerDirection` jobs, two of them one per branch, and breaks ties by job index. The test in this file checks that the cheaper branch result, with branch 0 winning ties, equals the cheapest cost and replay set. With the splitting gone, nothing calls that mode. Keeping it would keep `searchedBranch`, `branchesParted` and `msBothBranches` alive for no caller.

So I remove the branch loop and its assertions from the test. I keep the live-bound check: a solve with an atomic bound at `cheapest + 1` must still find the same cost. The test should still pin down that an unbounded solve and a live-bounded solve agree on cost and assignment. Other callers of the three-argument `solve` probably need a look, since any that remain would no longer compile.